Some of the event-loop source does not match the project's formatting style. Short one-statement functions take four lines each, and some long duration_cast expressions break in places the formatter would not. The code should be restyled so automated format checks pass and later diffs stay free of formatting noise.

The three accessors CountEvent, EventsCounted and EventFd each have a single statement: increment the thread-local t_events counter, return it, and return com::PendingTasksFd(). Each one is written with its braces on separate lines. The formatter configuration probably allows short functions on a single line. In WaitForEvents, the line computing the remaining milliseconds until end runs past the column limit. A line-reading helper elsewhere splits the same kind of expression inside the call parentheses, and the formatter would instead break after the assignment's equals sign.

This is purely formatting. I collapse the accessors to one line each and break both `left` computations after `=`, with the whole duration_cast on the continuation line. Nothing changes in behaviour: the wait clamping to 1 << 30, the timeout sign checks and the poll call all stay the same. No new test is needed. Running the formatter check and the existing event and timeout tests unchanged is enough to confirm it.